When no power service (logind, GNOME or KDE) grants the system-sleep lock, the app still reports keep-awake as active and the computer may sleep anyway. Users need a clear message explaining why keep-awake isn't working, but only when they actually asked for it.

Right now AppState can describe the mode and the live status, but nothing tells the user when the assertion layer failed to take the system-sleep lock. The mode still switches to on or timer, so the UI implies the machine is being kept awake when it isn't. The assertions object is gaining a systemAssertionRefused() flag that stays set only while the latest start() was refused and nothing was taken or released since. So AppState just has to combine that with the mode. A display-only assertion doesn't count, because it doesn't keep the machine up.

I return an optional translated string. I suppress it when mode is off, because a stale refusal after stop() shouldn't nag. Auto Mode with nothing matched never asks for a lock, so the flag probably stays clear there and no message appears. The test should cover several cases: always-on and timer while the service refuses the lock; a clean stop; auto watch before and after a matching process; and a later successful always-on clearing the failure. Callers still need to surface the text somewhere.